On SQLite with the Turkish text rules, a comparison against a bound "?" value always runs under the TURKISH collation, so an index on the text column cannot serve it. A literal constant with plain text already gets NOCASE and uses the index. Parameterized look-ups, such as finding a row by a code, should use the index in the same way. Their results must stay exactly the Turkish ones.

Today plainConstant only lets a number or string literal run as NOCASE. For a Tk::Param it returns false, because the translator never sees the value. So any WHERE A = ? keeps COLLATE TURKISH and gives up the index. My plan is for the connection to inspect the bound values of a single statement whose text contains COLLATE TURKISH and carries no condition. It builds one bitmask for equality and one for order, one bit per "?" up to 64, and passes them in TranslatorOptions. The translator numbers its parameters in token order and checks the bit. The caller cannot simply say "all parameters are plain" instead of giving a mask per parameter, because one statement can mix values.

The character test moves out of plainConstant into a shared plainTurkishText(text, ordered) so that literals and bound strings follow the same rules. ASCII text with no I, i, K or k is plain for equality. For order, only characters below 'a' that are not letters count as plain. Nulls, integers and dates are plain for both. A double is plain for equality only, since as text it may carry an exponent. Each variant is cached under the SQL plus both masks. The cache clears at translationCacheLimit as before.

A test should bind İ-bearing and dotless-ı values, as well as plain strings, numbers and dates, against an indexed column. It should check that the counts match the Turkish rules on both engines, and that one statement text gives correct answers for plain and non-plain values alike.